Capturing territory after a move is slow when a move records many path loops, sometimes a thousand or more. Each loop's interior is found by flooding the live tiles again, even when there is nothing left in it to capture. The wanted result is faster captures that still give exactly the same captured tiles, in the same order, in every process.

Right now Capture_territory walks path_loops in ascending key order. For each loop it calls Determine_interior_of_path_loop and then Fill_interior_of_path_loop, which floods the tiles using the tiles' own visited fields. The detection pass already has a flat Loop_board, Interior_side and Flood_interior for testing loops, so I can reuse them here. Captures change tile states, never links, so one board.Copy(tiles) per call is enough. I also keep one marks vector, all zeros, and clear only the entries each flood reached. Before flooding, I parse the key's tile ids and skip the loop if the owner already holds every opponent tile it lists. I skip ids followed by an opening parenthesis and ids out of range.

I also store key_hash in Loop_test, computed on the test threads, so the recording step can index keys by hash instead of building a QHash of QStrings. A test should check that the captures and protected pieces match the old path, including when interiors overlap.